When the kernel asks a channel to load a program, the name it passes is opened as-is. A name with "..", an absolute path elsewhere, or a symbolic link along the way can read a file outside the drive root set in VORDASH_DRIVE_ROOT, or outside the search directory where the name was found. Such a load should be refused before the file is read, with "File '%s' lies outside the drive root" or "File '%s' lies outside its search directory". Files the user names directly, and files a program includes, should load as they do today.

Today `ScannerInputFile::load(path)` clears its state and calls `readFile(path, !splitPath(path).absolute)`. That call goes through `openPart` to `openFile`, which maps the name with `hostPath` and opens it if it is a regular file, or anything but a directory. Nothing checks where the name ends up, so `ChannelNc2::programLoad` reads whatever the kernel's string points to. I'll thread a confinement setting through `load`, `readFile` and `openPart`, with a default of "anywhere", so every other caller stays as it is. Only `programLoad` will ask for the drive-root setting. The setting covers only the main file. Its includes are the program's own choice, so `readFile` passes the default to them.

I could canonicalize the name and compare string prefixes. That check can be defeated by a link swapped between the test and the open. So `openFile` will use `ConfinedFile`, which checks the descriptor it actually opened, and then reads through `reopenName()` so the stream gets that very file. For a name found through the search paths, the root is that search-path entry. For a name opened as given, the root is `driveRoot()`. An empty drive root puts no limit on anything. Tests should cover a "..", an absolute name outside the root, a link leading out, each message text, a refused file never being read, an include outside the root still loading, and unconfined loads working as before.